The test fixture that runs the program has no way to send its standard output to a log that already holds earlier output, the way `>> log` does in a script. It always truncates the capture file. Tests need to run the program with its output appended to existing bytes and then check the whole log afterwards. A test also needs a way to know whether it is running in CI (`CI=true`), so that a missing prerequisite can fail the test there instead of being skipped without notice.

Today `exec_in_child` opens the stdout capture with `O_TRUNC` and redirects it onto descriptor 1 after the fork, and `RunResult::out` is read back from that capture. To imitate `>> log`, I add an optional `stdout_log` to `RunOptions` that holds the bytes the log already contains. Before forking, the parent writes those bytes to `out_path` with `write_file`. The child then opens the same path with `O_APPEND` instead of `O_TRUNC`. Seeding the file in the parent keeps the child free of allocation, which matters after a fork in a process with other threads. Using real append mode instead of seeking to the end is closer to what a shell does, and it lets the program under test see an append-mode descriptor. The result's `out` is then the whole log, seeded part included. Stderr keeps truncating, since only stdout needs this. An empty `stdout_log` should still behave as append on an empty file.

Separately, `in_ci` reads the `CI` environment variable and is true only when it is exactly "true". The `SKIP_WITHOUT` macro is built on it. Tests should check that the seeded bytes come first and are unchanged, that the program's output follows them, and that plain runs still truncate the capture.